When an encoder lags behind its card, a stop, cut or pause currently takes effect where the lagging reader happens to be, so the frames it has not yet read are dropped from the file. A command should end the file at the newest frame present when it arrives, with every frame up to that point kept. The fault tests need to stay correct under that timing.

Once the reader drains the ring up to the command's frame before closing, two fault tests make timing assumptions that no longer hold. In the test where the destination becomes read-only partway through, the stop is sent as soon as two "1?3?Log:" reports for the locked path appear. A good file is probably announced only once it receives a frame. So the third good file, opened beside the second one that failed, can still be waiting for its first frame when the stop arrives. The closing check compares "0?1?Log:" with "1?1?Log:" for the good path, which makes that race matter. I will also wait for at least three "1?1?Log:" reports for the good path, so the third good file has recorded before the stop is sent.

In the slow-recording test, the reported count of dropped frames is currently expected to equal exactly the gaps between frame numbers in the file. While the reader drains to the stop, frames can still be lost after the last frame the file received, and no gap in the file shows those. The count therefore must be at least the gaps and at most the gaps plus one ring's worth. The bound I will use is gaps + 8, because that test's ring holds 8 frames. Relaxing the check to this range keeps it strict while still matching what the file actually lost.